The main frame's prompt handles now sit behind a grouped accessor rather than directly on the frame. As a result, the estimation-refresh test no longer builds, because it still reads the Ramsch skat prompt handle straight off the frame. The test needs to compile again and keep checking the same repaint behaviour at the person's turn in the Ramsch skat round.

The test waits for the flow state to reach STATE_QUERY and for the Ramsch skat prompt window to exist, using a 600000 limit. It then records the paint count and the log line count at that point. It reads the handle as Frame().RamschSkatPrompt. The prompt handles have moved into a group reached through Frame().Prompts(), the same way other tests now use Frame().Prompts().ContinuePrompt, Frame().Prompts().KontraPrompt and Frame().Prompts().PromptDialog. That old member access is what breaks the build.

The fix is to call Frame().Prompts().RamschSkatPrompt inside the same predicate. The condition and the 600000 timeout stay as they are. The longer call pushes the line past the width limit, so I reflow the PumpUntil call. I considered adding a forwarding member on the frame to keep the old name working, but that would undo the grouping the other tests already follow. No new test is needed. This one should keep pinning down that the table repaints at the person's turn in the skat round and again once play begins.